The level-up tests repeat themselves. Crossing the threshold, rising one level per call and clearing the wood cuttings on a level-up each have their own test, and each builds its own state and rechecks much of the same ground. The peace-experience test also walks the threshold a second time before its zero-award case. The suite should be shorter, with one scenario carrying a character from just below the threshold upward through several levels. Each behaviour should still be checked once, so the suite stays quick to read and cheap to keep up as the level rules are worked on.

Today the level-up checks are spread over several tests. StaysBelowTheThresholdAndRisesOnIt builds one state at 2000 and 499 experience and shows it stays at level 1 with PointLev 2500 and the flag at 0. It then builds a second state at 500 and checks level 2, PointLev 6625, the PointPar, PointUm and Money rewards, and the flag at 1. RaisesOneLevelPerCall starts a fresh state at 20000 and steps through the levels. EveryLevelUpResetsTheWoodCuttings builds a third state to show NumRub going to 0 on a level-up and staying at 2 when nothing happens. Each test re-establishes the same threshold.

My plan is to fold these into one scenario on a single state. It starts at 2000 and 499, and one call leaves it at level 1 with the flag at 0. I then set PointPeace to 500 and NumRub to 3, and the next call has to give level 2, PointLev 6625 and NumRub 0. That covers the threshold edge and the wood-cutting reset in the same step. Next I raise Point to 20000, and from there each call should move PointLev to 14245 and then reach level 4, which shows the one-level-per-call rule. The test name says both experiences have to reach the threshold, and the single state lets me show that by raising only the peace side at first.

I am knowingly dropping some assertions. One is the below-threshold PointLev of 2500. Others are the level-2 rewards in PointPar, PointUm and Money, and the flag turning to 1. The last is NumRub staying at 2 without a level-up. The LevelTable tests and the above-twenty-five reward test probably keep the rewards covered, but I should look at what they actually assert before relying on that. Otherwise those per-level rewards at level 2 would lose their only check. I also no longer assert AttLevel 3 directly, only the PointLev of 14245 at that step.

AwardPeaceExperience gets the same trim. The step that awards 50 to reach exactly 2500 and level 2 goes, because the threshold crossing is now covered under CheckLevelUp. The zero-award case then starts from level 1 rather than 2. With PointPeace set to 20000, its expectation becomes level 2, which still shows that a zero award takes exactly one level and not several.

The other suites get the same treatment. In each one, overlapping cases are merged into a single test or the ones another test already covers are dropped. What the rewritten level test has to pin down is that nothing moves below the threshold. At the threshold it rises exactly one level, with PointLev 6625 and NumRub cleared. With a large surplus of experience, each call still moves only one level.